Filling the command line's history list is slow: showing a large history (up to 32,767 entries) copies every row into the combo box's own list, which takes a third of a second and more under Wine. The list should show quickly while still being readable by screen readers.

Today the test fixture's Text1List reads rows from the Text1 combo box using CB_GETCOUNT and CB_GETLBTEXT. That works because each row is added to the combo box as a string. This is also the cause of the slowness: the combo's list stores a copy of every entry. My plan is to replace it with a separate LISTBOX of its own, with the id kText1List. It is LBS_NODATA and owner-drawn, so a single count message sets every row and each row's text is asked for when it is drawn. The combo box keeps only its edit field, and its own list stays empty and hidden, while the new list sits at the bottom of the stacking order, so Text1 keeps its designed place.

The fixture helper has to follow this. It should read through LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT on the new list, which is how a screen reader sees the rows. That only works if the list answers those messages with the row text, probably through a subclass that goes to RowText, which shortens long entries. Tests that reach into the list through COMBOBOXINFO need to use the new control instead. I also want a test where a click on a row puts that entry into the box, selected, with the focus in the edit field.